Reading tags is slower than it needs to be. Every tag and attribute name is pulled through the reader one character at a time and built up in a freshly allocated string. Tag-heavy documents should parse faster, and the recognised tags, attributes and resulting text must stay exactly the same.

Today `Parser::readTag` loops on `m_reader.upper()` and `next()` for each letter. It appends into a local `std::string`, and when a name grows past 16 characters it replaces the name with "?". It does the same for every attribute name. That is a per-character call plus a heap string per name. The reader already hands out a plain run as a `string_view` straight from `m_data`, so I want a general form of that: take bytes from the current character onward while a predicate holds. The parser can then pass a letter test and upper-case the run into a fixed 16-byte buffer. A letter-specific method would fit this one use only; a predicate also serves later runs.

The fast path must match what reading one character at a time would produce. So it only starts when the current character is exactly one byte (`m_offset + 1 == m_next`) and not EOF. It also stops at control bytes, '<' and 127 regardless of the predicate. An empty run returns an empty view and leaves the reader untouched. Otherwise the reader ends up on the character after the run.

Tests should cover:
- a name running to EOF,
- a name ending at '=' or a space,
- a current character that is not a single raw byte,
- names longer than 16 letters, which must still come out as unknown.